The triangle-count minigame accepts any SolutionNumber from tuning. If the configured answer is outside 0 to 99, the knobs can never set it, so the puzzle cannot be solved and nothing warns the content author. An out-of-range answer should be reported once and the default answer of 99 used instead.

Right now the MgTriangleCount constructor passes getParamInt("MgTriangleCount.SolutionNumber", TriangleCounter::DefaultSolution) straight to counter. The only guard is the default when the key is missing. A typo like 150 or a negative number is stored as the answer, and the player is stuck because the knobs only cover 0 to TriangleCounter::MaxCount. I'm moving the read into a static readSolution() so the initializer list stays one line. It will check the value with ContentBounds::inRange against 0 and MaxCount, passing tuningFile() and the key so the single error line names where the bad value came from and says the answer is the default.

The bounds are inclusive at both ends. 0 and MaxCount must still be accepted, and an absent key should still quietly give DefaultSolution. I'll update the header comment to describe the fallback. Tests should cover -1 and MaxCount+1 falling back with exactly one error line, plus 0, MaxCount and a missing key passing with no error.